The updater lives under platform/updater in its own updater namespace, yet only the updates feature uses it. It should sit alongside the rest of the updates feature so the code reads as one unit, without changing how checking, downloading or installing behave.

This file's download_update_task builds an updater from state->settings.updater, passes a DownloadProgress callback that forwards to report_progress, and awaits download into a Result<VerifiedPackage>. All of it names types through the updater namespace and includes platform/updater/updater.h. The updater is moving into the updates feature itself, so the include becomes src/updates/updater.h and VerifiedPackage, Updater and DownloadProgress come from updates. Since this code already sits in tolvenmark::updates, the qualification could probably be dropped. I keep the explicit updates:: prefix so the substitution stays mechanical and matches the other files.

The same rename runs through the install code and its header (VerifiedPackage, InstallHooks, Updater::create, the installation header), and through the check code (CheckError, CheckResult). The header's state include also moves from src/updates/state/state.h to src/updates/state.h, so that file needs to be in place. One thing to watch is install_update_worker's local variable named updater. Once the namespace is gone it no longer shadows anything, which is fine. Behaviour should not change, so the main test is that everything builds and links. The existing update tests, if any, should also still pass.